Publishing a result during a nutrition model run currently copies the value into the run's results at that moment, including large per-feed arrays and the 306 mineral entries. Giving the results to the group then needs a separate hand-over path that swaps arrays around. We want publishing to stop copying: a value should stay in the model state and be read from there when the group receives its results. The group must still get each value as it was when published, even if a later stage of the same run changes it. Copying into a group and handing results to a group should behave the same way.

Right now every `Publish` call passes `*this` to `ModelResults.add`, so the results collection holds its own copy of each published field. At the end of `GroupOutputComputations`, `HandResultsToGroup` checks the results are complete, takes them with `handOver()`, and calls `ResultsCopy::run` with a lambda that calls `HandOverArray`. That function swaps the published array with the group's array when the group's capacity is at least the published size, and assigns otherwise. `CopyResultsIntoGroup` takes the same route through a plain assigning lambda. So there are two paths, a templated `run`, and a copy of every value taken at publish time, which is the cost I want to drop.

The plan is for `ResultsCollection` to refer to the `ModelState` it belongs to (`ModelResults{*this}`). Publishing then only records which ids were published, and `values()` reads the state's fields. The catch is any field that a later stage rewrites after an earlier stage has published it. `NAllowableBact_x` is published by the rumen nitrogen balance and then rebuilt in `CutBackBacteria`, `SumBacteria` and `ComputeBacteria`. Those stages call `KeepPublished` first, so the results save the value as it was published. `run` can then copy everything from the live state and finish with `copyKeptTo(expected, to)`, which puts the kept values back in the group. I still need to go through the other stages for fields that are published and then changed later, because any I miss will silently carry the final value into the group instead of the published one.

With the values living in the state rather than in the results, the swap no longer makes sense. Nothing in the results owns those arrays, and swapping would reach into a state that `run` now takes as const. So `run` becomes a single non-template function that takes `const ResultsCollection&` and does plain assignment. It relies on the array assignment reusing the group's storage when that storage is already large enough, and that assumption is worth confirming in `ResultArray`. `checkComplete` moves inside `run`, so it still throws `InvalidProcedureCall` before anything is copied. `HandResultsToGroup`, `HandOverArray` and the `<utility>` include go away, and `GroupOutputComputations` calls `CopyResultsIntoGroup`.

A test should run a group through a ration where the bacteria cut-back changes `NAllowableBact_x`, and check that the group receives the array as the nitrogen balance published it. It should also check that a field published once and never changed comes through unchanged, mineral keys included. Two more cases are worth pinning down: incomplete results still raise the error without touching the group, and a second run on the same group reuses the group's array storage when it is big enough. Results from `CopyResultsIntoGroup` called on its own should also match those produced by a full `GroupOutputComputations` run.